Two statements in the main form's source are wrapped awkwardly. A trailing comment forces the setParent call on the result highlighter onto two lines, and the "being run by another program" error message is split across three. Both should read cleanly at the project's line width, with no change in behaviour.

In BuildResultsPage, the highlighter is built on mResult's document and then reparented to mResult. The explanation sits as a trailing comment, which pushes the call over the line limit, so the formatter breaks it after the open parenthesis. The comment also says why the parent is the field rather than the document, which is that the field deletes its first document when given another, but in that spot it is easy to misread. I plan to move it onto its own line above the call and reword it to say the highlighter is not the document's child. The call then fits on one line. In RunSynchronization, the ShowError call breaks after the opening parenthesis. I can start the string literal right after ShowError( and keep the two adjacent literals lined up under it.

The message text stays the same, including the space before "when". No logic changes, so no test is needed beyond a normal build. A formatter run should leave both spots as they are.